Text lying just off the left edge of the canvas view is meant to be drawn as long as it ends no more than 10 units left of where the view starts. Today text ending exactly 10 units short of the view is dropped, so the allowance behaves as "less than 10" rather than "10, not more". That can make items near the edge flicker away while scrolling. Text exactly at the 10-unit margin should be drawn, and text one unit further away should not. The tests should state this boundary exactly. The formatting of the touched sources should be brought back in line with the formatter.

The drawing test in TextDrawing, SmallSizesOnTheCanvasAndWhatIsNotDrawn uses a text it calls six, which ends at 30 on the canvas. It draws that text with text_drawing::on_canvas(150, 40, 100), where the view starts at 40, and expects nothing to be recorded. It then draws with a view start of 35 and expects one text. So the current rule treats a gap of exactly 10 units as outside the allowance, and only the 5-unit case shows the text being kept. That contradicts the test's own wording, "within 10 units left of the view", and the wanted behaviour of 10 units and no more.

The cause is probably a strict comparison in the culling test of draw_text, or in whatever it uses to decide a text is entirely left of the view. The check likely tests whether the text's end plus the margin is less than or equal to the view start, where it should test strictly less than. I still need to find that check in the drawing code and confirm which side of the comparison is off. I will only adjust the comparison, not the margin value. Widening the margin would also make 40 pass, but it would move every other edge case with it and blur what "10 units" means.

The test needs to pin the boundary on both sides with adjacent values, not loose ones. The text should disappear with the view starting at 41, an 11-unit gap, and be drawn with the view starting at 40, exactly 10 units. The messages should say so: "ends at 30, the view starts at 41", and "10 units left of the view, not more". A gap of 5 no longer tells us anything about the edge, so the 35 case goes. If the right or top edges use a similar margin, they probably deserve the same look, but this change is limited to the left case.

The rest of the work is formatter churn, and it carries no behaviour. The line limit in use lets several calls sit on one line. store_text in the OkStoresThePlace test fits on one line now. So do the last cut_to_stored_length expectation and the min/max return in band_in_cells. The text_lines expectation, however, is too long and must wrap. In cut_to_stored_length, the nested conditional choosing the UTF-8 byte length (4, 3, 2 or 1 from the lead byte) gets laid out one branch per line. Its logic and the clamp to edited.size() - i stay as they are.

Nothing in the text storage tests changes meaning. The CRLF conversion and the 255-character limit with line breaks counting two are unchanged. So are accents counting one, a break that does not fit being left out, and the encode_fixed/decode_fixed round trip. Only their layout moves.